A farm's report shows its figures without saying what they leave out. It omits the calculations the last run dropped or counted as 0, and the items the farm's file names that the core database lacks. Every report page should say this above its figures, so readers don't take incomplete totals as complete.

Today there is a `LeftOutNotice` for one run's problems. A page writer, `write_left_out_notice`, prints its summary, its heading and its escaped list of calculations, and skips the block when the notice is empty. That covers only calculations. It doesn't cover the other thing the results lack: components or data items the file names that the core database doesn't have, which `item_codes_not_in_core` and `data_items_not_in_core` report as one sentence each. I want one value per farm that holds both parts. I'll keep it beside `LeftOutNotice` in this header. It holds the calculations notice and a list of item sentences, and it counts as empty only when both parts are empty, so the report writer can drop the whole block with one check.

That value then has to travel. It goes into `RunContext` so a run can store it, and into `FarmReportGrids` so the report pages get it. The page writer has to be reworked to print the items first, then the calculations. Tests should check three things. With nothing left out, no page says "left out". Otherwise, the escaped block sits below each page's title and above its first table. On report4 it also sits above the note. The printed PDF should show the same text before the first table heading.